Our layer check rejects a bar whose diameter is larger than the largest bar we support, but it never looks at the areas a layer carries. A longitudinal or transverse layer can give a per-bar area, or a total area, far beyond anything that bar size allows, and it passes silently into the analysis. Such layers should be refused with a clear message naming the layer, the area it gives (in the user's display units, still readable when the value is huge) and the largest area allowed. A bar accepted by its diameter must never be refused by its area.

Today UnheldLayerText walks the longitudinal layers and reports a layer with more than kMaxBarsPerPattern bars, or one whose db fails IsHeldBarDiameter. It then walks the transverse layers in the directions in use and checks only db. The area fields, Ai per bar and A for the whole layer, are never checked, so a layer can be consistent in diameter and still carry an area no real bar has. That is the gap I need to close.

I will check the areas against kMaxBarArea, the area of the largest bar. The diameter check allows a relative tolerance kDiameterTolerance. An area scales with the square of the diameter, so the area limit gets the factor (1 + tol)². Then a bar at the edge of the diameter tolerance is also inside the area limit. A flat 1e-6 on the area would be stricter than the diameter check and could refuse a bar the diameter check accepts. For a longitudinal layer I check Ai against one bar and A against num bars. The message for the second case shares A out evenly among the bars, so the user sees a per-bar figure that can be set against the per-bar limit. Transverse layers carry no bar count here, so their total is bounded by kMaxBarsPerPattern bars of the largest size. They get their own message saying how many bars a layer can hold.

Edge cases: num may be zero or negative. I use std::max(bars, 1) both in the limit and in the division, which avoids a zero limit and a division by zero. I compare std::fabs of the area, so a negative value is judged by its size. A NaN area fails the <= comparison and is reported, which is what I want. For display, AreaText converts with ToDisplayUnits and UnitLabel for ukArea. It prints one decimal normally and switches to %.4g once the shown value reaches 1e9, so a wildly wrong input doesn't produce an unreadable string of digits.

IsHeldBarArea, IsHeldLayerArea, IsHeldTransArea, AreaText and MaxBarAreaText sit outside the anonymous namespace, so they probably need declarations in the matching header. kMaxBarArea must be defined, probably beside kMaxBarsPerPattern. Callers of UnheldLayerText need no change, since the empty string still means all is well. Any other place that formats areas for messages could probably reuse AreaText, but that still needs a look.

Tests should pin down four things. A bar at exactly kMaxBarArea passes, and so does one just inside the tolerance factor. A bar clearly above the limit fails with the longitudinal or transverse message naming the layer by its one-based index and name. A longitudinal layer with A equal to num times the limit passes while a slightly larger one fails, and the reported area is A divided by num. A transverse layer is limited by kMaxBarsPerPattern bars. Tests should also cover the switch to exponent form above 1e9 display units, and a zero-bar layer.